When a count runs under a small --memoire budget, it can be ten times or more slower than it would be with memory the process's limits would still allow. Nothing tells the user this today. Long counts should advise how much memory would make them much faster.

Today the engine only asks `estime` for the best plan within `Budget::total()`. It has no notion of what the process could have had, so a user who picked a small --memoire never learns that the plan chosen is far slower than necessary. The budget needs to carry a third figure, the most the limits would give, and main should compute it with `budget_permis` on an unbounded request. The header then gains a `Conseil` with the memory and its estimate, plus a `conseil` method on the engine. I double from the budget rather than jumping straight to the permitted maximum. That way the advice names the smallest memory that reaches the tenfold gain, capped at `permis`, and doesn't simply tell the user to take everything.

The advice is skipped in three cases: when `permis` is no more than the budget, for counts estimated below `kConseilMin`, and for counts already known. The same helper should also feed the count's progress, once per count and not for imposed plans. The test needs an entry whose best plan at 16 MiB is over ten times slower than the default would allow. It checks that the advised size lies above the budget and at most `kDefaut`. It checks that `estime` at that size equals the advised cost, and that half the size would not do. It also checks that there is no advice for a tight budget or for 720720.